When the converter is given a Korvelt-format font whose file name is the same as the temporary new-file name it writes to (for example a `fnt.new` left over from an earlier run), the input gets emptied before it is read, and every glyph is lost. Such input should convert normally into the `.fnt` output file. The input file should be left untouched.

For Korvelt input, RunZorp sets writePath to fnameN and finalPath to fnameO. It writes the converted font to the new-name file and then moves it over the original name. In the non-Korvelt branch it already checks SameFile(inputName, outputPath) and redirects to drive plus fnameN. The Korvelt branch has no such check. If the user passes fnameN itself as input, opening writePath for writing truncates the very file being read, so the glyphs are gone. My fix: inside the Korvelt branch, when SameFile(inputName, fnameN) holds, write directly to fnameO. An existing fnameO gets overwritten, which is what finishing the run would do anyway. I still need to check that the later rename step handles writePath already equalling finalPath.

The test puts a two-glyph Korvelt font in fnt.new and an unrelated fnt.fnt, then runs with "y\nn\n" as input. It should assert status 0, the "2 個の外字を変換しました" and "外字ファイル fnt.fnt が作成されました" messages, two parsed glyphs with the second bitmap intact, and fnt.new unchanged byte for byte.